The MP3 test helper's parameter struct is named as a "spec", but its fields, the `fmt` parameters and its doc comments all treat it as the audio format of the generated file. Rename the type so its name says what it is. Callers should read consistently, with no change to the bytes the helpers produce.

Today the header declares a struct `Mp3Spec` holding durationMs, sampleRate, channels and the encoder options. `makeMp3Data` (both overloads) and `makeMp3` take it as `const Mp3Spec& fmt`, and the comment speaks of "the format `fmt` describes". So the type name disagrees with its own documentation and with every parameter name. I'll rename the struct to `Mp3Format` in the declarations and definitions, and in `encode`, which takes the same struct. I won't add a `using Mp3Spec` alias. That would leave two names for one thing, and every caller is in this project anyway.

The callers need a look too. Several tests keep a local `Mp3Spec spec;`, and one generator has a helper `spec(const Encoding&)`. Once the type is renamed, `spec` reads as a leftover. I'll rename those to `kodowanie`, to match the Polish naming around them (`zapiszBajty`, `pliki`). Plain `fmt` variables and helpers like `ton` and `format(int rate, int channels)` already fit and only need their type changed. Nothing in behaviour changes. The check is that everything builds, the existing tests still pass, and a search finds no `Mp3Spec` left.